Front ends that talk to the laser are missing three things. The search across the laser's USB adapters exists only inside the SDK's connection code. Anything else that wants to connect the same way has to copy it, and cannot limit the search to a single adapter.

A packet trace can only wrap a transport that its own caller hands over. Transports taken during a search go untraced.

Exporting or importing the configuration reports nothing until it finishes, so a display cannot show progress.

The controller should offer all three: the shared search, tracing of every transport it takes, and record-by-record progress for export and import.

Today the controller only has `Initialize()` and `Initialize(transport)`. The search lives in `ConnectToLaser`: it tries every adapter of the FTDI device list at 921600 baud, then every adapter again at 115200, refreshing the list before each pass. I want that loop on the controller, with an optional index to restrict it to one adapter. The SDK's connection then reduces to a single call. The end of the range is clamped with `std::min` against the device count, so an index past the list simply finds nothing. On success the baud is stored in `connectedBaud_`, so the panel's last-search query reports it too.

For tracing, the natural hook is `AttachTransport`, since every caller's transport passes through it. I store a wrapper there, set under `transactionMutex_`, and apply it only to a non-null transport. Null still means "detach". I still need to check that `Initialize(transport)` really goes through `AttachTransport`, so that transports found by the search are wrapped as well. Putting the wrapper in the controller is better than making each caller wrap, which is exactly what misses the search's transports.

For progress, `exportConfig` and `importConfig` take a callback defaulting to empty, so existing callers compile unchanged. It reports `done` of `total` after each record. Export can't call `ReadAllEEPROMData` in one go any more. It reads slot by slot and ticks once per installed QCL plus once for SysConfig. Import counts a read and a write of SysConfig and each EEPROM image, so its total is 2 × (installed + 1). Caches-only mode gives a total of zero. Tests should pin the exact sequence for a two-QCL export ("1/3", "2/3", "3/3") and, for import, the number of calls and a final value equal to the total.